Several parameterised test tables in our test sources no longer match the project's formatting style. In this file the LimitTest instantiation has rows that run past the line-length limit. The formatter now lays this table out differently from how it is committed, so a format check flags it and anyone who runs the formatter gets unrelated churn. Please bring this table, and the matching tables in the other test files, into line with the formatter's output. Nothing about what the tests check, their parameters or their generated names should change.

The LimitTest suite is instantiated from a list of LimitCase rows. Each row has a name, the input built by words() or lines(), a ScrambleStyle, and either nullptr or the expected refusal message, such as "Sentence too long!\n\r(More than 50 words)" or "Too many sentences!\n\r(More than 50)". Today ::testing::Values( sits on a line of its own and the rows hang below it. Some rows, like FiftyOneWords and FiftyOneLines, are crammed onto one line that is longer than the formatter allows. The logic is fine. The problem is only that the text is not what the formatter would produce.

I do not want to hand-wrap the rows in some style that merely looks tidy, because the formatter would rewrite it again on the next run. The stable fix is to match the formatter's own layout. For this table that means the first LimitCase follows ::testing::Values( on the same line, and the other rows align under it. Any row that does not fit breaks after a comma, and the message or the trailing nullptr continues on an indented line. The other test files need the same kind of reflow in their own shapes: the FontChoiceCase and PrintOfferCase tables, the RefusalCase table, the OpenedPlace instantiation, the long range-for initializer lists of ToolWindow commands, and a long EXPECT_EQ. Each should take whatever form the formatter picks. I should not force one pattern on all of them.

The care needed is that every token survives unchanged. The row order, the case names (they become test names through the name lambda, which I leave as it is), the inputs such as words(50) + "* " + words(50) and words(3) + ". " + words(51), the styles, and the expected strings with their "\n\r" sequences must all stay the same. If one character slips, a test could quietly check something else or get a new name.

I am adding no new test, since behaviour should not change. The checks are that the formatter reports these files as clean, and that the suite builds and yields the same set of LimitTest case names with the same pass or fail outcome as before.